The compression worker reads its request from standard input with no upper bound, so a runaway or malformed input can make it buffer without limit before it even decides the request is bad. Its files are written with whatever umask the application was started with, and the interpreter drops its own scratch files into the shared system temporary folder, where they can outlive a run. I want the worker to refuse oversized requests quickly and to keep everything it writes inside the run's private folder, readable by the current user only. The meaning of its exit status should also be defined once, for both sides of the protocol.

Today `readAll` loops on `read` until end of file or a non-EINTR error and appends everything it gets. Nothing caps the total, so `WorkerRequest::decode` only sees the size after all of it is in memory. After decoding, the worker goes straight into its job. It never touches the umask or TMPDIR, so the interpreter's own temporaries go wherever the inherited TMPDIR points. The exit status is computed by a local `exitStatusFor`, which clamps the negated interpreter code into the range below `RewriteLosesContent`. The application has to interpret that status with a mirror of this rule kept somewhere else.

For the read, I bound the loop by `WorkerRequest::maximumBytes` and deliberately take one byte more than a request may have. Each call asks for at most the remaining room up to `maximumBytes + 1`, so the buffer never grows past that. An oversized input arrives as exactly one byte too many, and decode, which now checks the header's bounds, rejects it as an unreadable request. Stopping at exactly the limit would instead make a request of the maximum size indistinguishable from a longer one that was cut off. EINTR still retries; end of file or any other error ends the read, and decode judges what arrived.

For the files, I set the umask to strip all group and other bits and point TMPDIR at `request.temporaryFolder` when it is not empty. Doing it per file would not work, because the interpreter opens its scratch files itself. This has to happen right after a successful decode and before the job branches, so the CompareInk path is covered as well. An empty folder leaves the inherited TMPDIR alone. What permissions the delivered file finally gets is probably decided on the application side and still needs a look.

The status mapping moves into `WorkerRequest::exitStatusOf`, next to `answerOf`, so encoding and decoding the answer live together. Tests should pin four things. No `gs_*` files remain in the process's TMPDIR after any run. A request one byte over the limit exits with `UnreadableRequest`. `answerOf(exitStatusOf(code))` gives back the interpreter code for negative codes. Zero maps to done.